The single-instance mechanism that lets a second launch hand a file to the running app has two problems. Its local socket can be reached by other users on the machine, when only the current user should be able to connect. Also, if a run crashes and leaves something at the socket's path in the temp directory, the next run cannot start listening there. Both should be fixed so that only the owner can connect and a leftover from a crash never blocks startup.

SingleInstance uses a key to name a local socket, which ends up as a file under QDir::tempPath(). The first run calls listen(). Later runs call handOver(), which sends a file path, or an empty string to bring the window forward, and gets frontRequested emitted on the listener. As it stands, the server probably listens with default socket options, so the permissions come from the umask and may allow group or other read and write. Also, a crashed process leaves its socket file behind, and listen() then fails with "address in use". I want to restrict the server to the current user, probably with QLocalServer::UserAccessOption. Before listening, I want to check for a live owner: if handOver gets no answer, remove the stale server entry with QLocalServer::removeServer and listen again. I must not remove blindly, because that would take the socket from a running instance.

The tests should check two things. After listen, the socket file exists and has no group or other read/write bits. A plain file placed at the path, which handOver cannot reach, does not stop a new instance from listening. A later handOver from another thread must still produce exactly one frontRequested and finish.